The frame trace misbehaves when its file fills up. On a full disk or at the file-size limit (ulimit -f), a write can land partly, which leaves half a candump line or a truncated pcapng block in the file and spoils it for readers. Hitting the size limit also raises SIGXFSZ, whose default action kills the whole process, bus work included. The trace should keep only whole records and count the frames that do not fit as dropped. It should say once when recording stops and once when it resumes. The process must not die, and its signal handling must stay as it is.

Today the writer thread gathers encoded entries into a chunk of at most PIPE_BUF bytes and hands it to writeChunk, which returns a bool. On true all the chunk's lines count as written, on false all count as dropped, and a pcapng trace restarts its section. A regular file can do something a FIFO never does for a write this small: take part of it and then refuse the rest. ENOSPC on a full file system and EFBIG at RLIMIT_FSIZE both behave this way. The bytes already in the file stay there, and the bool gives no way to say how many records made it. At the size limit the kernel also sends SIGXFSZ to the writing thread. The writer blocks only SIGPIPE, so SIGXFSZ reaches its default action, which kills the process.

The signal half reuses the SIGPIPE mechanism. I block SIGXFSZ in writeLoop as well and take it back pending with sigtimedwait, so the process's disposition is never touched. I could install a handler or ignore the signal instead, but that would change process-wide state, which the header promises not to do. The signal set becomes writeSignals(), and taking a pending signal becomes generic over which signal.

For partial writes, writeChunk has to learn where records end. I pass it the vector of end offsets in the chunk, and it returns how many records the file took whole. If a write stops in the middle of a record, the torn part must go. I add a cutBack helper that truncates the file by those bytes, which is why fstat/ftruncate come in. The records that did not fit are counted as dropped. If any record was lost, pcapng still restarts its section, because the lost blocks may have held the section or interface headers. So the restart condition becomes "not all were taken" instead of "the write failed". The header comment and the Counters::dropped comment should name the file being full as a cause.

Reporting needs state. complain() fires only once, but a full file is a condition that can clear when space comes back or the limit is raised. I add stopped_ and droppedWhileStopped_ on the writer thread, plus stopRecording(why) and resumeRecording(). Each transition is then said once: when writes start failing for lack of room, and when a record is taken again. There is a second problem: the old "lines dropped" complaint keys on counters_.dropped > 0. Once file-full drops feed that counter too, the queue-overflow message would fire for the wrong reason. So record() gets its own queueOverflows_ counter for that message, and it still bumps dropped.

Edge cases to watch. The first record may not fit at all, so zero records are taken and the cut goes back to the start of that write. The cut-back must restore exactly the offset before the partial record, or the next write lands after garbage. A FIFO can't be truncated, but it also never splits a write of at most PIPE_BUF, so cutBack should only matter for regular files. That still needs a check in the implementation. A reader going away still ends the trace as before.

The test sets a low RLIMIT_FSIZE in a scoped object and records a numbered run in both .log and .pcapng. It expects some but not all frames written while the limit holds, and every later frame written after the limit is lifted. It also expects the file to parse to exactly the written frames in order with no torn record, and stderr to say once that recording stopped and once that it resumed. The process surviving the test shows SIGXFSZ was held.